When pendenza (gradient) rows in a line file are written out of order, the compiler should warn just as it does for velocita rows: say where, and from which distance the value really holds. Both kinds should share one clear message.

Today an out-of-order velocita row gets a warning that points to a single earlier line, "the row of line 18", as the one reaching as far or further. Gradient rows in the line file probably get no matching warning, so a pendenza at 1000 m after one at 1250 m is silently applied from 1250 m. I want one check that serves both row kinds, with shared wording: "this <kind> row at X m is not past the rows before it: rows apply in the order they are written, so its value holds from Y m, not from X m". Saying "the rows before it" instead of naming one line means I don't have to track which earlier row set the reach. The reach is where the value truly starts, and the message states that distance outright, so naming a line adds little. "Not past" also covers a row at exactly the same distance.

The existing velocita case needs its expected text updated. I'm adding a pendenza case on the line file: 1750 rewritten to 1000, warning at line 36 column 1, holding from 1250 m. Like the other cases, it should pin the exact file:line:col, the row kind, both distances, and that the compiled bytes still follow the rows in written order.